The link's protocol state is tracked with bare integers: stop codes, operation kinds, connection stages and status tags. Call sites compare and assign numbers like 0, 2, 5 and 7. Their meaning lives only in scattered comments and in each file's private constants, so errors creep in easily. These values should have one shared set of names so every caller agrees on what each code means.

Right now Link initialises Stop_Code, Op_Kind, Connection and Status_Tag to 0. The only explanation of the meaning is a comment, such as "0 none, 1 identifying, 2 ready" for Connection. The callers in the erase, read and program code test things like Stop_Code == 0, Connection != 2 and Stop_Code > 4, and set 5 on a quit reply and 7 when the programmer is lost. The read code defines its own kVerdict_Good, Conflict and Mismatch. The erase code defines kVerdict_Erased and Not_Erased over the same Status_Tag. Meanwhile Program_EpromClick writes a raw 1 into it.

I want a single states header with small namespaces of named int constants: stop, op_kind, connection and status_tag. I am choosing plain constants over enum classes because callers compare them with < and >, and the fields stay int32_t and int. Every caller has to switch to these names. I also need to check that the ordering-based tests keep their meaning, for example Stop_Code > 4 becoming >= stop::Quit, and ++Stop_Code becoming End_Of_Range. A test should confirm that each named value equals the old number, so behaviour does not change.